When wrapping is on, the synopsis window stretches every column to the same share of the width. A witness with short verses gets as much room as one with long verses, so the long verses wrap needlessly and waste space. Each column should be as wide as its longest verse when all of them fit, and the wide columns should share what room is left when they do not. The narrow columns should keep their own widths. Column headings should also wrap rather than be cut off.

Right now applyWrapping sets the horizontal header to QHeaderView::Stretch when wrapping is on. That gives every column an equal part no matter what it holds. With wrapping off, it uses Interactive and resizeColumnsToContents. I want to measure each column's one-line width once in fillTable, after turning word wrap off and resizing to contents, and keep those widths in oneLineWidths_. Wrapping off then restores the stored widths. Wrapping on goes through fitColumns, which hands the viewport width and the 60-pixel minimum to a pure shareWidth helper. Keeping the arithmetic in that helper means it can be tested without a GUI.

Setting widths by hand, instead of using Stretch, means I must refit when the viewport resizes. So I install an event filter on table_->viewport() and override eventFilter. Every setColumnWidth that changes a width fires sectionResized, which now triggers resizeRowsToContents. A fitting_ flag stops that while I fit all the columns, and I resize the rows once at the end. The tests should cover: all columns fit with the extra room shared out, an exact fit, narrow columns keeping their widths while wide ones share, the minimum applying when space is too tight, and no columns at all.